Parsing a user's SOFA file currently happens in a child forked from the plug-in's own process. In a busy multithreaded host that child can inherit locks held by other threads, such as FFTW's planner lock or the allocator's, and hang. Sanitizer builds even have to skip the test for this. Parsing should instead happen in a separate helper program that ships with the plug-in. It should give the same result and keep the same crash and hang isolation. If the helper is missing or cannot be run, loading should fail with a clear message, not hang or crash.

Today `IsolatedSofaReader::read` forks, and the child runs the parser in a copy of the plug-in's image. Fork copies only the calling thread, so any lock another thread holds at that moment stays held forever in the child. FFTW's planner lock is one such lock, taken while another thread designs filters. Allocator locks are another, and the sanitizers' allocators in particular are not safe here. That is why `ReadsWhileAnotherThreadDesignsFilters` skips under ASan and TSan. Fork handlers could cover the locks we know about, but not the host's or a sanitizer's. So I want to start a fresh, separately built reader program, which inherits no thread state at all.

With a separate executable, the two ends no longer share an image. They are built from the same sources for the same machine, so native byte order in `SofaReply` still holds, and its comments should say that. The reader's exit status needs defined meanings: replied, write failed, out of memory, threw, parent gone, and input unreadable. Any signal or other code then counts as a crash. The reader can be absent from a copied bundle or not executable, and that case must give its own message rather than look like a parse failure. `read` will take the reader's path so a test can point it at a nonexistent one. The comments in `UserHrtf` and `SofaReply` that speak of "the child" need rewording.

For tests, I drop the sanitizer skip, since a fresh program waits on no inherited lock. I add a case that a nonexistent reader path fails with `missingReaderMessage` and leaves no children behind. The timeout and crash cases stay. At the processor level, a failed reader falls back to the built-in set. So I also want a test that the 48 kHz KEMAR file, once loaded, actually sounds different from the built-in set.